Plain YAML scalars such as inf, Infinity, NaN or nan, in any letter case and with or without a sign, are read as non-finite numbers today. Descriptions use these words as enum values and token limits, and other YAML readers treat them as text. A non-finite number also has no JSON form, so printing one is a problem. These words should resolve as strings. Decimal and 0x hexadecimal numbers should keep resolving as numbers.

Right now YAMLScalarResolver::number sends any body that starts with i, I, n or N to nonFinite. That function accepts inf, infinity, nan and nan(chars) in any letter case, without the sign. resolve also lets 'i'/'I' fall through to the number path, and when a scalar starting with 'n'/'N' is not null, it breaks out of the null case and does the same. The result is that `enum: [NaN]` holds a NaN. A NaN default never equals its own enum entry, and minimum: nan becomes a NaN bound. I could try to keep these as numbers and fix only the JSON output, but that still disagrees with other YAML readers and still breaks enum equality. So the fix is to drop the non-finite branch entirely. nonFinite, equalsIgnoringCase and lower go away. In resolve, the 'n' case returns after the null check and 'i' is no longer routed to the number path.

The header comment needs to say that these words are strings. .inf already stays a string. A leading + or - still reaches the number parser, so I need to check that "-Infinity" and "+nan" now fail there and become strings. Tests should pin a few things down. The tree output should print [inf, -Infinity, NaN, +nan, INF, .inf] as strings while 1e3 and 0x1F stay 1000 and 31. minimum: nan and multipleOf: inf should give no bound. A NaN default should match its enum entry, and nan should not match inf. The old test that expected these words to be numbers has to go.